A restore replaces the database with the office's copy even when that copy is older than a daily closing that has already left this device, or while a closing's export is still owed. The next closing and its documents could then reuse numbers already given out. The restore has to refuse in those cases.

Today the download of "trekora.db3" goes straight to `DatabaseFile::replaceWith` once the file is known good. The only check is that the file is whole. Nothing compares the copy's closings with what this device has already exported. An export waiting in "out" is also not protected: it could be dropped. Since the restore replaces the database, any memory of the highest exported closing has to live beside it, not in it. So I'm adding a small record next to the database and a `prekazkaObnovy(kopia)` method on `Trekora`. It returns "" or a reason, and the download path calls it before `replaceWith`.

The record must count as one of the program's own entries, so no download overwrites or creates it. A record that is missing probably means nothing was exported yet. A record that can't be read should block the restore with its reason. Tests should cover a refusal while an export is owed or waiting in "out", a refusal for a copy older than the last exported closing, and the record surviving a restore attempt.